Long chains of models, and application conditions that backward inference has to verify as hypotheses during a model's evaluation, both hit fixed depth limits today. A chain deeper than the evaluation bound goes through an awkward exception-and-retry path. Hypothesis verification nested past its limit is simply treated as not proved, and the user gets a note saying the nesting was too deep. Both should work to any depth without overflowing the C++ stack and without an arbitrary cutoff. Every existing result, question to the user and failure report should stay exactly as it is now.

Right now `oblicz` counts nesting with `depth_`. When it reaches `kMaxDepth` (1000), `oblicz_nested` throws `TooDeep` naming the quantity that was needed. The outermost `oblicz` catches it, pushes that quantity onto `pending`, computes it first, and retries. Failures found this way go into `deep_failed_`. Separately, the backward engine's `verify` counts `nesting_` against `kMaxNesting` (200). Past that limit it gives up on the condition and shows the "zbyt głębokiego zagnieżdżenia" note once. Nesting across the two parts happens because `sprawdz` can call `ctx_.verify_hypothesis`, which re-enters `verify` with a fresh stack. From inside `verify`, `models_decide` can then call back into evaluation.

So there are two independent bounds, and each one patches over the same real cause: recursion on the C++ stack. The `TooDeep` path is fragile. The exception unwinds through whatever lies between the limit and the outer `oblicz`, possibly including a `verify` frame in the backward engine. Whether state like `on_path_` is restored cleanly on that path probably needs a look. The path also redoes work. The 200 limit is worse, because it changes answers: a provable condition is reported as unproved.

I see two ways to fix this. One is to turn model evaluation into an explicit frame stack, like the one `verify` already uses. But the recursion is spread across `compute`, `from_basic_model`, `from_condition_count`, `evaluate_other`, `values_of`, `from_other_models`, `apply`, `holds` and `relation`. Flattening all of those by hand into a state machine would blur the code badly. The other way is to make each of them a coroutine returning `Task<T>` from a new `task.h`, so every nested evaluation lives in a heap frame. The function bodies keep their shape: `return` becomes `co_return`, and each recursive call becomes `co_await`. The synchronous entry points `oblicz`, `sprawdz`, `apply_arithmetic` and `evaluate_relation` each just `.run()` one task, so their callers do not change. This only removes stack depth if `Task` resumes the awaiting coroutine by symmetric transfer rather than by a nested resume, so `task.h` has to guarantee that.

Coroutines bring two hazards. First, a reference parameter can dangle once the coroutine suspends, for example when it is bound to a temporary such as `Model(*model).argument1()`. So the string parameters become by-value. References to `Fact` can stay, because facts outlive any evaluation. Second, the out-parameter `bool& settled` is clumsy across awaits, so I return a small `Found` holding the value and the settled flag instead. Behaviour has to stay the same. `from_condition_count` must report settled on every path after the model is found, including a false condition, a non-integer argument, or no matching rule. `InProgress` guards live inside the coroutine frame, so cycle detection still works.

The backward side has to change with this. `ctx_.verify_hypothesis` must return `Task<bool>`, and the destructor's fallback must become an awaitable that answers false. `verify` becomes a coroutine that awaits `models_decide` when it reaches the Models stage, instead of calling it through `advance`. `kMaxDepth`, `kMaxNesting`, `deep_failed_`, `depth_`, `nesting_`, `nesting_reported_` and the note all go away, and the header comments need updating to match. In `holds`, the two trailing `verify_hypothesis` branches can merge into one condition, since they both await the same call.

Tests should build a chain of arithmetic models far longer than 1000 and check the final value. They should also cover application conditions that need hypothesis verification nested well beyond 200 levels, checking that these are now proved and that no note appears. Existing cases for cycles, failed arithmetic reported once, settled alternatives, and questions asked only once must keep passing unchanged.